Each feature page says twice what a setting may hold. The page's rows carry their own range or text length, which the form and the server check both read. Some pages keep an extra list of rows only so that posts can be checked. The stated limits can disagree between pages, and nothing ties them to the setting itself. A refused save also loses what the user typed. I want each setting's limits to live in one place, used by both the form constraints and the server check. Feature pages should save through the same write path as the rest of the web UI.

Today a FeatureRow carries `min` and `max`. RowVars turns them into the "min" and "max" template variables. CheckFeatureRows uses them on a post in three ways:
- a Number row must parse as a decimal in range;
- a Choice row must be an offered value or the value already stored;
- a Text row must be no longer than `max`.

StoreFields then writes each posted field with writeConfigOperate and folds the results into a StoreResult. StoreFeatureGroups notifies a group when any of its fields changed. AnswerFeatureWrite logs and shows an error page on failure, reboots on request, and otherwise redirects to the load page. WriteFeaturePage strings these steps together.

The trouble is that the limits belong to the page rather than to the setting. The action-URL page passes its own URL length, and the forward page builds a whole table of rows (`kChecks`) only to describe what a post may carry. A field that shows up on two pages, or in both a row table and an ini list, can end up with two limits. The check also runs apart from the rest of the web UI's write handling. So when a check fails, the form is redrawn from the stored values and the input is lost.

The fix is to take the limits from the field's rule, which the form and the server both consult. RowVars will emit one "limits" variable built by FieldLimits(FindFieldRule(row.field)) in place of "min" and "max". The row constructors drop their range and length arguments. Saving moves to the shared page write. AddFeatureGroups queues each group's fields on it. NotifyFeatureGroups asks the write which fields changed, notifies each group that has a changed field, and returns whether anything changed so the caller can still log it. FinishFeatureWrite keeps the reboot branch and otherwise lets the write finish the response. I could instead keep CheckFeatureRows and feed it the rule's limits, but then rows would still check one way and the ini-backed pages another. Routing every page through one write object removes both the duplicated check and the duplicated error path.

Some cases need care. A field with no rule: I need to confirm that FindFieldRule and FieldLimits handle that without producing bad markup. The old choice check let the currently stored value through even when it was not offered, and the rule-based check must not refuse a stored value that the form itself offers back. The failure branch leaves FinishFeatureWrite, so refusal and storage errors probably have to be dealt with by the write itself, or by the caller before the reboot check. Otherwise a refused post could still reboot the device.

Other changes follow from this:
- The header loses `min`, `max` and `kRowTextMax`, and Text and Number change signature, so every row table using them must be updated.
- The forward page's check table goes away.
- The action-URL page moves from StoreRows to queuing its rows.
- The ini-field pages should show the typed value on a refused write.
- The field rules file needs an entry for every field these pages post.
- The shared row include must use "limits" where it used "min" and "max".
- WriteFeaturePage is gone, so its callers need a new home.

Tests should cover the following:
- A number outside its rule is refused with a reason naming the field, and the form comes back showing the typed value.
- An over-long text is refused the same way.
- A stored value that is not among the offered choices still saves unchanged.
- A group is notified only when one of its own fields changed, and NotifyFeatureGroups reports false when nothing changed.
- A reboot request still reboots after a good save.
- The rendered "limits" match the rule the server enforces.